Opening the tray menu on X11 is slow. Every time the menu opens, Qt builds a fresh window for it, and that window gets the application's window icon at every size the icon has. Sending all of those sizes costs more than building the menu, so each opening is about three times slower than it needs to be. The menu window should carry a single small icon (16×16). Other windows should keep the full icon set, and submenus should behave like their parent menu.

Right now the status bar controller builds its QMenu without giving it a window icon of its own. The menu window therefore inherits the application-wide icon, which the program sets at launch from applicationIcon(), and that icon carries all of the sizes in kSizes. Qt destroys the menu's native window when the menu closes and creates a new one at the next popup. Each time it does that, it writes _NET_WM_ICON with width, height and pixel data for every size. That per-opening cost is what makes the menu sluggish.

I'd rather not shrink applicationIcon() itself. Real top-level windows and the window manager benefit from the large sizes. Stopping Qt from recreating the menu window would also mean working against QMenu's internals. The narrow fix is to set the menu's own window icon to a one-size icon. I plan to add smallApplicationIcon() beside applicationIcon(), built from tile(kSizes[0]), and to set it on m_menu in the StatusBarController constructor. Submenus take their parent's icon, so they get the small one too without any extra work. This assumes kSizes[0] is the smallest entry, 16. I should check that, because the test depends on it.

The test has to reproduce the launch conditions, so init calls QGuiApplication::setWindowIcon(applicationIcon()). Without that, the menu would not have the large icon set in the first place. The test then pops the menu up and reads _NET_WM_ICON on its winId through xcb. It asserts that the value is exactly (2 + 16×16) 32-bit words, which is one 16×16 image. Finally it hides the menu and waits for the controller to report that the menu is closed.